Today every draw re-renders the video frame through mpv, even when mpv has no new frame, for example when an output was not ready the last time or a window was just exposed. These repeat draws should show the picture already rendered, and mpv should render again only when a new frame arrives. This avoids wasted rendering work.

Right now GlPath::draw calls makeCurrent and renderInto for every canvas that someone sees, each time draw runs. SwPath does the same with mpv_render_context_render into each canvas buffer. RenderCore::frameDue calls draw only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, but there are probably other callers that draw again, for an output that was skipped or for an exposed window. Those redraws ask mpv to render a frame that the framebuffer already holds. I'll add a virtual newFrame to RenderPath that does nothing by default, and have frameDue call it before draw. Each path keeps one rendered_ flag per canvas and clears them all in newFrame.

In GlPath the flags are sized in createFramebuffers and cleared in deleteFramebuffers, so a new layout forces a fresh render. Canvases that nobody sees are still skipped, and their flag stays false, so they render later when someone needs them. In SwPath a failed render leaves the flag false. A test should check that a second draw with no newFrame in between does not render again, and that it still presents to the outputs.